Field definitions are keyed by a bare integer "kind", where 0 means ordinary page forms and 1 means additional forms. Callers across the code pass literal 0/1 or write `dop ? 1 : 0`, and the meaning is easy to mix up. The kind should be a named, type-checked choice everywhere field definitions are stored, looked up, saved or read, with behaviour unchanged.

Today the field definition store's `valid`, `at` and `get` take an `int kind`. They accept only 0 or 1 and index `forms_[kind]` directly. If the kind is out of range, `at` hands back a cleared scratch list and `get` hands back a static empty one. Every caller works with magic numbers: the layouter, the sheet counters, `setFilingDate`, the values-file reader and writer, `prefixLength`, `referenceName` and the command-line catalogue tool. Nothing stops someone passing 2, or swapping the two meanings. I'll use a scoped enum with Page and Additional plus a small `kindIndex` helper that maps a kind to its array slot. That keeps the existing two-slot storage and keeps the on-disk and CLI numbering (0/1) exactly as they are. Loops over both kinds go through a fixed list of kinds, not `kind <= 1`.

`valid` still rejects anything other than the two named kinds, because an enum can still hold a stray value after a cast. The CLI's `onlyKind` filter and its printed kind column stay numeric through `kindIndex`. `cellIdentifier`, `saveFieldDefs` and the catalogue's `fieldDefs` need the new signature too. A test should check that Page maps to slot 0 and Additional to slot 1, and that values files round-trip unchanged.